The main window header's opening comment names each file its handlers are split across. Every time a concern moves to its own file or changes file, that list has to be edited by hand. I want a comment that stays correct as the split changes.

The comment opens the header. It says the window's handlers are spread over several files by concern, then names each one with what it holds: frmMain.cpp for controls, layout, captions and showing the table, plus frmMainDates.cpp, frmMainCompute.cpp, frmMainWheel.cpp, frmMainStepping.cpp and frmMainStartup.cpp. Because it duplicates that mapping, it goes out of date whenever a concern moves. I plan to keep only frmMain.cpp's own role and describe the rest as a pattern, frmMain<Concern>.cpp. The section comments further down the header already name each concern, so they become the one place to look.

This depends on every section below naming a concern that matches a real frmMain<Concern>.cpp file, so I need to check those headings before I rely on them. I'm dropping "captions" from frmMain.cpp's summary, and I should confirm where caption handling actually lives now so the short version stays accurate. The closing sentence, which says computing happens in the core (chart/), stays as it is. Nothing here affects behaviour, so no test is needed.